Calling dismissViewControllerAnimated while a screen in the affected chain is still being presented does nothing today: a warning is logged, the dismissal is dropped, and its completion never runs. Apps that present something and then dismiss it right away are left with a screen that stays up. Such a dismissal should instead wait for the presentation to finish and then run normally.

Right now dismissViewControllerAnimated walks the base and its presented chain. If any of them has m_beingDismissed set, it returns silently. If any has m_presentationBusy set, it logs "Attempt to dismiss ... while a presentation or dismiss is in progress" and returns. By the time the busy check runs, nothing in the chain is leaving, so whatever is busy must be presenting. Rather than dropping the request, I'll queue it on that busy controller and flush the queue once its transition has ended. The queued closure holds the receiver weakly and simply calls dismissViewControllerAnimated again, so all the checks are redone against the new state. Each controller gets a vector of waiting requests, plus a private helper that moves the vector out before running the entries, because a re-entered call may queue again. The presentation completion and the dismissal completion both call the helper after clearing busy and running the user completion. The teardown path probably needs the same treatment.

Once the dismissal follows a presentation, a middle screen can be covered by a full-screen one and already be out of the window. So the view we insert the returning base below has to be the lowest chain view still in a window, not chain.front(). Tests should present, immediately dismiss, and check that the dismissal happens and its completion runs once. A second test should dismiss while an intermediate screen is mid-presentation.